After a large search fills the DTA list with tens of thousands of rows, refreshing it (File > New, say) empties the entries, but the list stays as long as it was, and the grid keeps the memory for all those rows. A refresh should bring a long list back to its initial length and free that memory. The list should still grow again for the next results.

Today CDtaListPage::Refresh clears the list, or marks a refresh as pending, and leaves rowCount_ and the grid's row count wherever the last search left them. I will have Refresh cut the grid back to kInitialRows whenever the page has a grid and rowCount_ is larger than kInitialRows, and reset rowCount_ to match. Cutting the count alone is not enough, because the grid model keeps the room it has. The grid side therefore has to change too: the model gives cell room back when a table is cut to under a quarter of it, and the view builds a fresh row header for the short table. I could have shrunk the list only inside ClearList, but that runs only when the refresh is not deferred. Putting the cut after that branch means the deferred case is covered as well.

The page test sets 20000 rows, writes the last entry, and calls Reset on the bar. It then checks that the grid's row count and the page's RowCount are kInitialRows, and that CellRoom is kInitialRows + 1, one more than the row count. Last, it sets entry 523 and expects the grid to grow to 530 and to show that entry's text.